The logic that applies a set or rules command to a rules value, and then judges whether the result can run, is copied in three places: the lab's refusal check, the simulator's command preparation, and the schedule that carries commands out. The copies can drift, so a command that one part accepts might be applied differently by another. There should be one shared definition of what such a command does to the rules and why it is refused.

Right now `Lab::refusal` and the `refuse` lambda in `SimulationRunner::prepareCommands` each apply a Set command through `RuleTable::set`, or a Rules command through `RulesFile::readText`. Each then runs `RuleCombination::check` and builds the message "would leave rules that cannot run: " from the command word and the clash. `CommandSchedule::apply` repeats that apply step when the command actually runs, but without the check. The schedule's apply path is where the change really takes effect, so that is where I'll put a static `changeRules(command, rules)`. It edits the given rules in place and returns an empty string, or the full refusal text. For any other command it returns empty and leaves the rules alone, so callers can call it without first testing the command name.

In `apply`, Set and Rules can share one case. I call the helper and then always call `world.setRules`. The old Rules branch only set the rules when `readText` succeeded. Since the file was checked when read, and refusals happen before scheduling, dropping that condition should be harmless. The header needs `common/Rules.h` and the new declaration. The runner's `!done` guard still applies. Tests should pin the exact message text for both command kinds, and show that a non-rules command leaves the rules unchanged.